The class-decoding benchmark measures only mass storage, and its session size is set by a count of emulated operations, not records, so its figures cannot be set against the parse benchmarks at 32 M records. HID decoding through its plug-in is not measured at all. Both class plug-ins should be measured at the same record scale as the other benchmarks, reported as records per second and as the plug-in's cost relative to the parse. A missing plug-in should be reported at once, before any timed runs.

Today `DiskSource` builds one high-speed disk session of `state.range(0)` operations, 60000 in the registration, and caches it in a single static pointer. A second argument would silently reuse the first session. The record count is whatever those operations happen to produce. `BM_MassStorageDecode` runs five timed iterations and keeps the minimum CPU time of parse, plug-in decode and bare decode. It counts "SCSI commands" as top-level items with `type >= 0xFF00`. Only after all the runs does it check `factory.Find(8, 6, 0x50)` and skip. So a missing plug-in still costs five full iterations before the error appears.

I want the session sized in records, 32 << 20 like `BM_ParseLoadedCapture` and `BM_ParseAndDecode`, so the throughputs line up. Asking the session builder for tens of millions of records directly would probably be slow and memory-hungry. Instead I build a moderate session: 20000 operations for disk at high speed, 100000 for a HID mouse at full speed. I then tile it up to the target. The tiling keeps the enumeration once, then finds the first IN or OUT record on a non-zero endpoint and repeats from there to the end. Each repetition's timestamps are shifted by the body's span plus 1000, so time keeps rising and one repetition never overlaps the next. Copied records keep their payload references, so the memory cost stays at the record array. If no class-endpoint record exists, the session comes back unchanged. The fill stops exactly at `records`, so the last repetition may cut a transfer short, which the decoders must tolerate anyway. The damage pattern at rate 0.005 repeats with the body. That is acceptable for a throughput figure.

Because disk and HID now share a loop, I move the body into `ClassDecode`, taking the session kind and the class, subclass and protocol to look up. The HID case uses 3, 1, 2. The source cache becomes a map keyed by kind and record count, so the two benchmarks and any other arguments get their own sessions. The plug-in lookup moves before the loop and returns after `SkipWithError`.

The old `>= 0xFF00` count is SCSI-specific in spirit. For HID I need "anything a class plug-in made", which I take as any type above `ItemControlTransfer`. This assumes `ItemControlTransfer` is the highest of the engine's own item codes. That still needs a look in the item type definitions before I rely on it. The counter becomes `class_items`, and the comment on `DecodeTransferLevel` changes to match.

For reporting, raw seconds at this size say little, so I report `parse_records_per_s` next to `class_decode_records_per_s`. I keep `decode_without_plugins_s` and `plugin_share_of_parse`, and print a one-line summary naming the class. At 32 M records I cut the runs to two, as `BM_ParseAndDecode` does. The minimum-of-runs rule stays, with its reason moved into the function comment. The manual iteration time stays the plug-in decode time.

To check it, I run both benchmarks and confirm that `records` is exactly 33554432 and `class_items` is far from zero for each. If it is zero, the type threshold or the tiling is wrong. The skip message should appear immediately when the classes directory is empty. A small check of the tiling alone is worthwhile too: the enumeration appears once, timestamps never decrease, and the count equals the request.